The V2 simulator's run state is a plain int. Any integer can be passed to SetRunState, compared against it, or stored in the atomic, and nothing ties those values to the three real states. Stopped, Paused and Running should become a distinct type, so that mixing them with commands or raw numbers fails at compile time. Existing call sites that use the short names should keep compiling.

Today TV2Simulator declares an unscoped ERunState enum. RunState() returns int, SetRunState takes int, and runState_ is a std::atomic<int>, so the enum values decay to integers everywhere. A command constant or a stray number could reach SetRunState and go unnoticed. The Apply/Post path also takes plain ints, which makes such a mix-up easy. I want a scoped enum class with int as its underlying type and the same values 0, 1 and 2. Only the order means something: below Running the program waits. To keep unqualified uses like Stopped and TV2Simulator::Stopped compiling unchanged, I add static constexpr aliases of the new type instead of rewriting every comparison. The sibling Quorin simulator is getting the same treatment, so both stay consistent.

RunState() now returns the enum, SetRunState takes it, and runState_ becomes std::atomic<TRunState>, whose default initializer still uses Stopped. In the source file, Refresh and SetRunState hold locals of the new type, and SetRunState's logic that sets kRunningChanged and kPausedChanged stays as it is. Tests need adjusting where the state is streamed: an enum class has no operator<<, so the failure message casts it to int. The case table field for expected run states also changes type. The existing EXPECT_EQ comparisons against TV2Simulator::Stopped should keep working through the aliases. Any other caller that stores RunState() in an int probably needs a look.